The trips forms still expose widgets under generic designer-style names such as DBGrid1, DBLookupComboBox1, MaskEdit1, DBEdit1 and BitBtn1. These names say nothing about what the widgets do. Tests that drive the forms by object name, and anyone reading the code, have to guess which widget is which. Each widget should get a descriptive Portuguese name that matches its role, such as the sector picker or the appointment list.

In this shared helper file, caixaSetor builds the sector lookup combo through ui::RecordField::lookup and gives it the object name "DBLookupComboBox1". listaDeAgendamentos creates a ui::DBGrid and names it "DBGrid1". Every form that calls these helpers inherits those generic names. Forms like TAgendamentoSemanal and TCadAgendamento are moving to descriptive member names: the setor member, horaSaida, grupoCampos and so on. The object names coming from the helpers should match, so that lookups by name such as test::click or findChild agree with the member names. I plan to use "setor" for the lookup and "lista" for the grid. The lookup's field, caption, layout arguments and the DataSource name "DSLocalEncaminhamento" stay as they are.

The name is still passed as a string inside the helper, not as a new parameter. Every caller wants the same role name, so adding a parameter would only spread that string across call sites. This file also includes trips/FHistoricoViagem.h, as the test file does. I should check that no caller still looks up "DBLookupComboBox1" or "DBGrid1" by string. If a form uses both helpers, its children could also collide on names. The tests should pin down the behavior: picking from c->setor still writes the sector, and the grids still show the expected columns under their new names.